When Find hits text inside a text file that a TextWindow line shows, the hit is selected only in an article on the current page. If the file is open in a text window, the user never sees the hit there. The hit should appear in that text window, and the article should be used only when no window shows the file.

Today FindSearch keeps, for each file that a scanned TextWindow line refers to, the upper-cased key (files_) and the file name as the line gives it (file_names_). On a hit in such a file, HitFile() returns only that name. The form then falls back to ArticleShowing on the current page's background. Whatever opens or finds a text window for the file probably needs the whole TextWindow line, not just the name. FindSearch drops that line after building its key. So I keep a third parallel vector, file_lines_, filled with the trimmed line in ScanAction and cleared in Reset. A HitLine() accessor returns the entry at file_index_.

I keep the vectors parallel and index them by file_index_, the same way the other two are indexed, rather than packing them into a struct, so the change stays small. HitLine() returns an empty string when there is no file hit or when file_index_ is past the end, so callers get no out-of-range read. The form asks FindTextWindows->ShowTextFile with the line and name. It falls back to ArticleShowing if that returns null or the service is absent, and the ArticleShowing comment changes to match. A test should check that HitLine matches the line of the file hit, and that it comes back empty after Reset and when there is no file hit.